In replay mode, the table records games but cannot show or play back a recorded game. The recorder is made and flagged as "shown" in replay mode, yet nothing puts it on screen. There is no way to play, pause, step or speed up a recorded game at the table. The play area should hold a visible replay control for its recorder. The control is shown only in replay mode and feeds the recorded game back to the table view, so that replays can actually be watched.

Today CGameView::CreateReplayRecorder makes a CReplayRecorder, or the match recorder in match mode, and keeps it in a unique_ptr. It sets recorder_shown_ from IsReplayMode, but no on-screen object exists to act on that flag. I want a bar widget in the scene that holds the recorder and drives playback. The scene owns widgets added to it, so the view cannot keep sole ownership of the recorder while the bar also uses it. One of the two could outlive the other. I therefore make recorder_ a shared_ptr and hand the same pointer to the bar. Whichever of the two the scene frees last frees the recorder. The view keeps only a raw CReplayBar pointer, because the scene frees the bar, not the view.

There are edge cases. A view that is not registered in a scene still records, but has no bar, so GetReplayBar stays null and callers such as OpenReplayFile must check for that. If AddToScene fails to register the bar, I delete it and leave the pointer null. I reset replay_bar_ at the start of each creation so it never holds a stale bar. When not in replay mode the bar is built but hidden. A test should pin down several things: no bar outside a scene; a bar that is shown in replay mode and hidden when only recording; and the bar and view sharing one recorder instance.